Both the serial and the parallel search carry their own private copy of the same logic. It briefly takes an arc out of a node's successor and cost lists, then restores it exactly. The two copies can drift apart. This row manipulation belongs to the node, so it should be done in one place that both searches share.

Today `SerialSearch` has `ArcOutOfList` with `takeArcOut`/`putArcBack`, and the parallel file has a near-identical `ArcOutOfRow` pair. Each uses `std::find` on `successors[tail]`, records whether the arc was present, its position and its cost, and erases it from both vectors. The put-back function reinserts the head and the cost at the recorded position, so the row comes back in its old order. Both exist only so that a would-be child can be bounded on the parent's own lists, with the lists copied only when the bound beats the incumbent. I am moving this onto `Subproblem` as a member pair with a nested struct. That way it can reuse the node's existing `positionOf`/`eraseArc` helpers and does not reach into its fields from outside. It is a member rather than a free helper because of the invariant it carries, which is worth documenting. The node's `assignmentProblem` is never updated, so the arc must be put back before the node is used again.

Edge cases to keep: an arc that is absent from the row leaves it untouched, and put-back does nothing for it. The header needs `<cstddef>` for `std::size_t`, and the parallel file can drop `<algorithm>`. Tests should check that take-then-put-back restores `successors` and `costs` exactly, order included, for present and absent arcs. They should also check that search results match before and after the change.